Rewriting the credentials file, for example when `configure` adds or replaces a profile, keeps only each profile's name, api_key and secret, and silently drops everything else. Any key another client or the user put in a profile is lost. That also blocks storing per-profile service settings (endpoint, ca_file, allow_http) alongside the credentials. Profiles should read and write those three settings, and a rewrite should keep every other key, with its value and type, as it was read. A profile whose extra keys cannot be written back faithfully must not be overwritten at all.

Today `DecodeProfile` walks the profile mapping with `DecodeFields` and acts on only two names. It decodes "profile" as text and rebuilds "credentials" from api_key and secret. Every other key returns true and is thrown away. `EncodeCredentialProfiles` then emits a fixed record of exactly those fields. Any write path that decodes the file, changes one profile and encodes it again therefore erases whatever else the file held. That is the cause of the loss. It also means any new service keys would vanish on the next rewrite.

I will decode endpoint, ca_file and allow_http into the profile's service settings as text. allow_http stays a string exactly as written, so "yes" comes back as "yes" rather than being normalised. Everything unknown gets copied into `yaml::Node` entries, one list for the profile and one for its credentials, and appended after the known fields on encode. An alternative would be to keep raw source text for unknown keys. But the writer emits canonical YAML, and splicing text would break that and the round-trip stability I want.

The copy has to preserve type. A plain scalar such as 3, true or ~ must stay plain. A quoted "8080" or '1' must stay a string. So plain scalars become `Typed` nodes, and other scalars are decoded through `DecodeText` and written as `Text`. If that decode fails, the profile is marked as not fully kept. A null scalar of length zero becomes "~" so it still reads as null. Sequences and mappings recurse.

`DecodeFields` now also passes the key node, because I need to know whether a key is a scalar. A key that is a sequence or mapping cannot be represented in `Entries` and marks the profile as not kept. Aliases are expanded by copying. A self-referential anchor, or a file that expands enormously, would never finish. So one copier per profile shares a budget of depth 100 and 100'000 nodes, and exceeding it marks the profile as not kept. The flag ends up in `keeps_all`.

Some edge cases need care. A repeated "credentials" key already replaces the earlier credentials as a whole, so it must also clear the kept credential extras. Otherwise those would mix with the new ones. Repeated unknown profile keys each get appended. That probably needs a look in case it produces duplicate keys on output. On encode, the service keys are written only when non-empty, and allow_http is written `Typed` so that true or yes stays a boolean. Field order is normalised: profile and credentials first, then the service keys that are set, then unknown keys in file order.

Other code must follow. The profile struct gains the service settings, the two entry lists and `keeps_all`. The YAML writer needs `Typed`. `writeCredentials` must refuse when any existing profile has `keeps_all` false, leaving the file untouched. `getCredentials` can hand back the chosen profile's service settings, and `configure` needs options to set them.

Tests should show that a mixed file rewrites with types intact, covering quoted "8080", plain yes, ~, true, quoted '1' and an alias that expands to its mapping twice. They should also show that decoding and re-encoding the written text reproduces it byte for byte. Finally, they should cover refusal with the file left unchanged for three inputs: a non-scalar profile key, a non-scalar key inside credentials, and an alias nested in its own anchor.